The wave device tests build their fake input and output device records with two near-identical helpers, InDevice and OutDevice. They differ only in the record type and in an extra support argument that one test uses. That duplication makes the fixture file longer and harder to scan than it needs to be. The default-device checks are also spread across four separate assertions, so a failure shows only one case. I want the setup helpers tidied so one helper serves both record kinds. Every test must keep checking exactly what it checks today.

Today the fixture has two builders. InDevice returns a WaveInCaps with the name copied in by strncpy, plus dwFormats and wChannels filled, and channels defaults to 2. OutDevice does the same for WaveOutCaps and also takes a support value that it writes into dwSupport. Apart from the type and that last field, the bodies are line-for-line the same. The support argument is passed as non-zero in one place only: the "Out" device in WithoutDeviceOrForAuxNoFormatsAreListed, which gets 0x3F. The "Plain" device there passes 0 explicitly.

The shared part only touches szPname, dwFormats and wChannels, and both record types have those fields. So a single function template over the caps type covers both, with the same name, formats and channel parameters and the same default of 2. I considered keeping the support parameter on the template, but WaveInCaps probably has no dwSupport. A template that writes it would not compile for input devices unless I add a specialisation or an overload, and that brings back the duplication I'm removing. The better trade is to drop the parameter. The one caller that needs 0x3F then builds its record, sets dwSupport on it, and hands it to SimSetOutputDevices alongside a plain "Plain" record. That record's dwSupport stays zero because the template value-initialises the record.

Callers now spell the type explicitly, Named<WaveInCaps> or Named<WaveOutCaps>, since nothing in the arguments lets the compiler deduce it. That is a little more to type, but it makes each test state which side of the device table it is filling. The call sites to update are DefaultDeviceIsTheLastWith44kStereo16, ChosenEntryFollowsItsDeviceOrFailsWhenItIsGone, NamesStopAtTheRecordsEndWhenUnterminated, the loop in FieldsAndChannelTexts, FormatListHasTheBasicFormatsAndTheProbe and the aux/output test. The channel loop still passes c.channels as the third argument, so its channel texts are unchanged.

One edge case is the unterminated-name test. It builds a record from an empty name, then memsets szPname with 'x' and overwrites dwFormats. The template's strncpy with sizeof szPname behaves exactly as before, so the later memset still controls the bytes and the 32-character expectation still holds. Zero-initialising through Caps c = {} also keeps every field the helper doesn't set at zero, as the old helpers did.

For the default-device checks, I'll gather the four DefaultDeviceId results into one vector and compare it against the vector 2, 1, 0, 0. A single comparison then reports every case at once when one goes wrong. The inputs and expected ids stay the same: last entry with 0x800 set wins, otherwise 0, and an empty list gives 0. The vector element type has to be uint32_t so the comparison against unsigned ids compiles cleanly.

Nothing outside the test file depends on these helpers, since they sit in an anonymous namespace. The tests should pin down the same behaviour as before. That means output device 2 chosen by ChooseDefaultDevices, kWaveErrBadDeviceId for a vanished id, names clipped at the record end, and the field and channel texts. It also means the output record with support bits 0x3F still being described differently from the plain one.